Reading large encrypted XML documents is slow because every section's record list is parsed on a single thread. Parsing should use more than one thread for big documents. The records, the MAC verdict and every message, line numbers included, must stay exactly as they are today. Tests need a way to set the size threshold and to confirm that the split path actually ran.

The parser currently reads each encrypted section in READ_BLOCK pieces and feeds expat in order. All MAC blocks go to the digest through mac_block as they come, and mac_here asks the section reader's mac_active(). For a document of several MiB this is one long serial parse. I plan to read a section's plain text whole when the input is large (default 4 MiB). I then cut its record list near the middle at an item boundary and parse the second half on another thread. The second half cannot touch the section reader, so it keeps its MAC blocks in mac_kept until the first half's blocks have gone to the digest. It uses mac_on instead of mac_active(), and a MAC element found in it is an error. Its list items are collected in order and appended afterwards.

The header needs two test hooks. One sets the threshold and returns the old value. The other counts the sections that were split. A test should read the same document with the threshold at SIZE_MAX and at 0, then compare rc, messages and records. It should check that exactly one section was split, under both MAC and MAC_ALL. It should also cover a tampered MAC, a cut inside a comment, an error after the list and a list given twice.